The help file that ships beside the program can fall out of step with the program without anyone noticing. It names menu commands such as "Strumenti > Azzera", and it gives two worked examples whose figures a reader will compare against what they see on screen. If a menu caption is renamed or the calculation changes, the help quietly goes wrong. I want the everyday-use tests to fail whenever a menu command named in the help is not really on the menu, or whenever an example's figures differ from what the program computes for the same inputs.

The everyday-use test class already drives the main window through control<T>(name), reads inputs with value(), and types into fields through w->type. There is an existing help test that checks paragraphs and then closes a window and removes a help file. Nothing checks the help file's content against the program itself, so renaming a menu item or changing a formula leaves the documentation wrong while every test still passes. I add two tests and a small helper, helpText(), that reads Margino.hlp from MARGINO_BIN_DIR as UTF-8. It returns an empty string if the file will not open, and the count checks then fail, so a missing file is not taken as a pass.

For the menu commands, the help marks each one with a span of class "menu" and separates the steps with " &gt; ". I walk each path from menuBar()->actions(), descending into found->menu() at each step. I compare captions with ampersands and ellipses removed and whitespace trimmed, because action text carries mnemonics and "…" that the prose leaves out. I strip the ellipsis from the help side as well. I considered searching for the caption anywhere in the menus, but that would accept a command under the wrong menu. Following the named path checks what the reader is actually told. If a step resolves to an action without a submenu, the next step fails, which is the behaviour I want. I require at least 6 named commands so the test cannot pass vacuously when the markup changes and the regex stops matching.

For the worked examples, I find tables whose id is esempio- followed by a digit, matching across lines with DotMatchesEverythingOption. From each row I take the first two cells. The rows labelled Quantità, Prezzo di acquisto and Prezzo di vendita are inputs, which I type into in_Qta, in_AcqPzo and in_VndPzo. Every other row is an expected figure. Rather than read each output control, I trigger copyAllAction and parse the clipboard. That uses the same text a user would paste, and it needs no mapping from help labels to widget names, which would itself be another thing to keep in step. It does depend on the action keeping that object name, which I still need to confirm is set where the action is created.

The copied lines look like "Label: value", but some labels carry a rate in brackets, as in "Label (…): value". So I try the exact label first and fall back to the bracketed form, and I require exactly one matching line so an ambiguous label fails loudly. I take the value as the text after ": " up to the first space, which drops any unit or suffix. The help therefore has to print the number in the same format the program copies, with the same decimal separator and grouping. That is deliberate, since readers compare them by eye.

These examples assume the shipped settings. If an earlier test changes settings on the same window, the figures could differ, so the fixture state probably needs a look. I require at least 8 figures per example and exactly 2 examples, so dropping a table or a row shows up as a failure.

Failure messages name the offending path, or give both the help figure and the program figure, so a mismatch says whether the help or the code should move. I include QClipboard for the clipboard read.